A damaged store file can today hand back a wrong text as if it were a version, and nobody notices. Each stored file text should be verifiable whenever it is read. Existing stores made by the current release must keep opening, upgraded in place, and must not be refused.

Right now the versions table keeps a file version's whole text in content, and nothing stored beside it lets a reader tell whether that blob is still what was written. check() accepts layout 1 unchanged and refuses only foreign or newer stores. I want a SHA-256 kept next to each text, so kVersion goes to 2. Because stores of layout 1 exist, check() cannot refuse them. It upgrades them in place inside one transaction. The transaction re-reads user_version under the write lock, because another process may already have upgraded the store. The upgrade adds the column, reads only the keys, and then hashes each text on its own, so the whole history is never held in memory.

The hash function sits in the header as contentHash so that the code writing and reading content can use the same definition. The places that write content and the read path in the session still need to store and check the hash. Label and project rows keep NULL, the same as their content. Tests should cover a few cases. A layout-1 file should open and come out with hashes filled. A second open should be a no-op. A tampered content blob should be rejected on read.